When I open an existing vocabulary item in the editor, I can't rely on hearing the sound stored with its question. The question's play button seems to follow the "show sound" option, so with that option off I can't check or replay the recording I'm editing. In edit mode, the question sound should always be shown and playable whenever one is stored. The tip's play button should stay hidden and silent when there is no tip sound. No message boxes should appear.

As far as I can tell, the editor decides whether to show picSQPlay from the user's sound-display option, through modMedia::ShowSoundOption. That option makes sense while learning, but not while editing: someone changing an item needs to hear the stored sound, whatever their display preference. I'd rather make edit mode ignore the option for the question sound than change the option's default or meaning, because that would affect the quiz side as well. The tip sound remains tied to whether data actually exists. If the item has no tip sound, picSTPlay stays hidden, and clicking it must do nothing rather than raise an error or write a file. I still need to check the Form_Unload path. The test host may have no open database there, so unloading probably needs a guard around dbVok() before reopening the "Alles" query.

The test should store an item, put some bytes into its "Sound" field, and force ShowSoundOption to return 0 before opening the editor. It should then check that picSQPlay is visible and picSTPlay is hidden. Clicking the question button should add exactly one file to the temp folder, since that shows the sound was written out to be played. Clicking the tip button should add nothing. No MsgBox call should be recorded. The test resets the hook to nullptr so other tests aren't affected.